When the radio dialogs wait for output to drain, the wait ends once the port's own buffer is empty, while the serial driver may still hold bytes. A close can then purge the closing 'E' before it is sent. Waits should end only once everything has actually left the port.

Today the dispatcher's OutputCount comes from CollectDeviceStatus. The Win32 QueryDeviceStatus overwrites the device's cbOutQue with OutputRingCount, so the number the driver reports is thrown away. WaitOutputDrained polls OutputPending in fixed 20 ms steps. It treats an empty ring as drained, even though the driver's queue and the transmitter still hold bytes. I'd rather not change OutputCount, since OutputFree relies on it measuring the ring. Instead, QueryDeviceStatus will store the device's count in DeviceUnsent_ under the output lock. A separate UnsentCount adds that to the ring count, the port exposes it as OutputUnsent, and TComPortLink::OutputPending switches over to it.

With a truer count, fixed steps waste time on a slow line. I'd size each pause from the pending bytes minus one at 11 bits a byte and ALL->LinkBaud. The pause is at least 1 ms and at most the time left before the limit. The limits stay what the old step counts gave, 1020 ms for reads and 2500 ms for writes, under the 3 s delivery time-out. The fake port needs a baud-timed line. Tests should pin down that the wait ends within about a millisecond of the line going quiet, and that it still stops at the limit.